The program has no fixed per-user place to keep things it leaves for the user between runs. It needs one on each platform: on Windows under %LOCALAPPDATA% in a TransOrvantVeluna folder, and on Linux under $XDG_STATE_HOME/transorvant, falling back to ~/.local/state/transorvant. With that, later runs and other tools can find what earlier runs wrote.

The Windows platform file has helpers such as lockFolder and localTime. It has nothing that returns a per-user state location. The POSIX side and the shared header get the same function, so the Windows version must match the declared contract. That contract is the %LOCALAPPDATA%\TransOrvantVeluna path, and the folder is not created here. I read LOCALAPPDATA with GetEnvironmentVariableW into a 32768-wchar buffer, because that is the limit for an environment value. Using the wide API keeps non-ASCII profile paths intact.

GetEnvironmentVariableW returns 0 when the variable is unset. It returns a value at least as large as the buffer when the value does not fit. In both cases I fall back to the temp directory plus the same folder name rather than returning an empty path. Callers should create the folder themselves. A test should set and unset LOCALAPPDATA and check both paths.